The probe test that checks each relay reports its smallest round trip, even when the fastest answer is not the first, uses timings that sit too close together. On a busy machine it can fail without any real fault. It should still prove the second answer wins, with more margin.

In SmallestRoundTripPerRelayInInputOrder, the "slow-then-fast" relay answers after 400, 60, 120 and 100 ms. The test then expects its ping to be at least 60 and below 100. That leaves only about 40 ms for scheduling and TLS overhead on top of the 60 ms answer. Under load that slack can run out, so the check is probably flaky. The close values 100 and 120 also don't sharpen what the test is meant to show: that the minimum is taken even when it arrives second.

I'll keep the shape of the sequence: slow first, fast second, then slower answers. The later answers become 300 and 300, and the upper bound becomes 300. A ping below 300 can only come from the 60 ms answer, since every other answer is at least 300. So the test still pins that the smallest round trip wins over the first one, and the margin grows from 40 ms to about 240 ms. The lower bound of 60 stays. The other relays' expectations stay as they are; for example, the second relay's ping must still be at least 60 and below 400.